On Windows the COM port form's timer cannot wake when input arrives on the line. It only runs on the clock, because there is probably no readable descriptor to watch. Ticks should follow line input on every platform, so replies are handled promptly and a quiet line causes no ticks.

Today `Open_portClick` passes `hComPort->ReadableHandle()` to `Timer1->SetWakeDescriptor`, and the timer builds a `QSocketNotifier` on that descriptor. On Windows the port is probably waited on through an event rather than a descriptor, so that path gives the timer nothing useful to wake on. The timer now takes a wake source that pairs the readable descriptor with the port's `WakeEvent()`, and it picks whichever the platform has. I will hand it both on every call. Wrapping the form in platform `#ifdef`s would be the other route, but passing both keeps the form platform-neutral.

Both places that arm the wake have to change. When the port opens, the wake is armed with both parts. Before `Close`, the wake is cleared with an empty source, so nothing watches a handle that is about to go. If `Close` fails, the port stays open, so the wake must be restored with both parts again, not just the descriptor. A test should pin down three things. The wake is empty while `Close` runs. It is re-armed with both the descriptor and the event after a failed close. On open, incoming input produces a tick rather than waiting for the clock.